The Aztec locator turns ray sample points and symbol centres into pixel coordinates by calling std::lround. That library call runs at every step of every ray, which is the hot path. Pixel rounding should be cheap and give the same result everywhere it is used, without pulling in <cmath> just for this.

Today CastRays rounds the centre and each ray sample with static_cast<int>(std::lround(...)), and LocateSymbol does the same when it reads the centre pixel. lround is an out-of-line call that rounds halves away from zero and returns a long. We only need the nearest pixel index, and the inputs are image coordinates well within int range. So I am adding an inline RoundToInt next to the PointF helpers: add 0.5, truncate, then subtract one when truncation moved upward, which is the case of negative values. That is floor(v + 0.5) without a library call.

Halves therefore go upward. For negative halves, such as -1.5 giving -1, this differs from lround's -2. Any coordinate that far out is already rejected by the kBorder checks, so that does not matter here. Once the decoder no longer needs <cmath> it can drop the include. A test should pin down 2.4→2, 2.5→3, -0.5→0, -0.6→-1 and -1.5→-1, and that exact integers stay unchanged.